Exporting to GEDCOM is slower than it needs to be on records with long notes. Building the note text left over after event elements are taken out goes one character at a time. Every output line goes through the full splitting work, even lines that are plainly short enough to need no splitting.

The output must stay exactly the same: the same event texts, the same leftover note text, the same line splits and the same "@" doubling. The "@"-doubling helper `sDoubleGEDCOMAt` has no use outside the export code and should stop being part of its public interface.

`splitGEDCOMLine` always starts by turning the whole line into units with `unitsOf` and adding up their character counts, and only then decides whether anything needs splitting. Most GEDCOM lines are short, so this work is usually wasted. I want an early return that hands back the line unchanged when its `size()` in code units is no more than `kMaxText`. That shortcut is only right if the splitter's own count for a line can never go above its number of code units. I still need to look at what `Unit::chars` counts and how `iLevel` feeds into the limit, to be sure a line inside the bound in code units is also inside it by the splitter's measure. If that holds, the shortcut changes no output.

In `WriteGEDCOMEvents`, each event's inner text is built from `text.mid(...)` pieces. Each of those copies a substring only to append it again. Slicing through a `QStringView` instead gives the same content without the temporary strings.

The leftover note is built from a `std::vector<bool>` with one flag per character. The flags are filled over each element's span, and then every surviving character is appended one at a time. I'd rather walk the elements once, copy each gap before an element's `begin`, and move a position forward to `max(pos, e.end)`. Taking the maximum handles nested elements: an inner element ends inside the outer one, so it adds nothing and does not pull the position back. This approach assumes `elements` is in order of `begin`. The inner-text loop's `nested.begin < pos` check suggests it is, but I should confirm where the elements are collected. Text before the first element and after the last one must still come through, and so must the case with no elements, where the whole text is the note.

`sDoubleGEDCOMAt` becomes a small helper, `doubleAt`, in the file's anonymous namespace, and its declaration comes out of the header. Its only call site I know of is in `writeValue`. I need to search the project for any other caller, including tests, before taking it out of the header.

Tests should pin down these cases:
- A line shorter than the limit and a line exactly at the limit each come back as a single unchanged element.
- Longer lines still split as before, never inside a surrogate pair or a doubled "@".
- Notes with adjacent, nested, leading and trailing event elements give the same event texts and leftover note as before.
- Values containing "@" still have it doubled.